Numeric option values are read and printed according to the process locale. Under a locale that uses a comma as the decimal mark, an argument like "1.5" is misread and results can print with commas. Numbers on the command line and in output should always use ".", whatever locale the user runs under.

Today ParseNumber checks the text with IsPlainDecimal, then calls std::strtold with a null end pointer and treats errno == ERANGE as out of range. strtold honours LC_NUMERIC. Under a comma locale it stops at the ".", so "1.5" quietly becomes 1, and the discarded end pointer hides that anything was dropped. Calling setlocale or using an imbued stringstream would work, but changing global state is fragile, and a stream is heavy for this job. std::from_chars never reads the locale, so I use it.

One difference matters: from_chars rejects a leading "+", which IsPlainDecimal probably allows. So I skip a leading "+" and let from_chars handle "-". The out-of-range check now tests ec against result_out_of_range. Extended has to be a type the library's from_chars and to_chars overloads support, so the toolchain needs a check. Output gets the same fix: Fixed switches from snprintf to to_chars. Tests should run under a comma locale and confirm that "1.5" parses to 1.5 and that "+2" and "-2" both parse.